Today, F4 ("Zobrazit krychli") hands the preview VRML file to the desktop's open action. On a desktop with no VRML viewer installed, nothing useful happens. Users need another way to see the cube in those cases: view it in the web browser, and save it as a self-contained folder for the web. When no viewer is registered, F4 should fall back to the browser on its own.

Right now the dialogs layer, the abstraction behind every dialog and desktop action, offers file pickers of kind Open, OpenMany and Save. It also has openUrl, whose result goes unchecked. ZobrazClick writes the preview and calls openUrl on the local file. When xdg-open has no handler for model/vrml, the user gets silence. To decide between the two routes I need to know in advance whether a default application exists. So I'm adding a hasDefaultApplication(mimeType) query to the interface. QtDialogs answers it by running `xdg-mime query default` and treats the type as handled only on a normal exit with code 0 and non-empty output. I give it a 3000 ms limit and kill the process on timeout so a hung helper can't freeze the UI. Timeouts and missing xdg-mime both count as "no handler", which sends the user to the browser. That's a harmless fallback.

The save-for-web command needs a directory picker, so I'm adding a Folder kind. It maps to QFileDialog::Directory with ShowDirsOnly. The fake dialogs in the tests must implement the new pure virtual and let a test turn off desktop handlers and record the queried MIME type. Tests should pin down three things. F4 queries "model/vrml". Without a handler it opens the same browser page, serving the current cube. The save command asks for a folder.